The call journal can lose or corrupt entries during process exit. A callback can still journal a call after the journal singleton has already been destroyed and its file closed. The journal needs to keep working until the very end. The header should also document the remaining journaling rules: unknown frames, and which file is used before init and after close.

Right now Journal::Instance returns a function-local static Journal, and ~Journal closes m_file. At exit, static destructors run, and an SDK callback on another thread, or one fired during teardown, can still call WriteLine. That touches a destroyed object and a closed FILE. The fix is to leak the singleton: allocate it once with new and never delete it. I also drop ~Journal from the class, because there is nothing left to call it. No data is lost, since every line is flushed as it is written. I would rather leak it than add a "destroyed" flag or an atexit hook. A flag on a destroyed object is still a use after its lifetime, and atexit ordering does not help with a callback that arrives late.

While I'm in the header comment, I'll spell out the behaviour users rely on. An unrecognized frame pointer prints frame=unknown. Calls made before the first tvlo_sdk_init go to the file named by the variable at that moment. Each init re-reads the variable, probably through Reopen. Calls after tvlo_sdk_close keep going to the file that init opened. A test should journal a call from a late callback during exit and check the line is in the file. It should also check which file receives calls made before init and after close.